When a batch of invoices is exported to PDF, each report is laid out, compressed and written to disk in one step on the same thread. The next invoice cannot start until the previous one has been compressed. We want to lay out the next report while the previous one is compressed and written on a thread of its own. The deferred file must have exactly the same bytes as one written page by page. Dropping a deferred file before it is finished must leave nothing on disk. The aim is faster batch exports without changing the output.

Today ObjektyPdf holds a reference to ZapisSouboru. proudObjekt writes a stream object into data_ at once, at whatever offset it happens to land on. Each caller compresses its own content first with zlib and passes true for the compression flag. This applies to page contents, font files, the Unicode map and the object streams from zapisProudObjektu. odesli pushes data_ to the file after every page, and dokonci writes the cross-reference and sends the rest. Compression therefore runs inside the layout loop, while the engine and the fonts are still in use, so it can't be moved off that thread.

The expensive part is zlib. To defer it, proudObjekt should only reserve an object number and queue the slovnik and the raw content. A Proud entry in a proudy_ list would do. A new zkomprimujProudy would then compress each queued stream, record its offset in pozice_ only at that point, and append the full object. The offset now depends on the compressed sizes of the streams before it, so it can't be known earlier. odesli runs zkomprimujProudy before writing, so page-by-page output keeps its rhythm. dokonci runs it after the final zapisProudObjektu, so the last object stream and anything still queued get written. The old zacni helper goes away, because zkomprimujProudy writes the object header itself.

For keeping a file in memory, I'd rather not add a second writer class. I'll let soubor_ be a null pointer. odesli then returns early, so nothing is compressed until dokonci. dokonci hands back the whole buffer via std::exchange instead of sending it, and returns an empty array when a real file is attached. On the caller's side, Zapis splits in two. uzavri writes the fonts and shared dictionaries, which is the last work that needs the engine. dokonci does the compression and the cross-reference and can run elsewhere. datum_ has to survive between the two calls. pripravOdlozenePdf in Sestava uses uzavri. Every proudObjekt caller drops its own zlib call and the flag. Compression becomes unconditional, so any other caller, such as the picture code, needs a look in case it passes data that is already encoded.

The hard requirement is byte identity, so ordering is where I have to be careful. In both modes, streams enter the file in the order proudObjekt was called, because the queue is drained in order. That holds only if nothing else writes into data_ between queued streams. Dictionaries wait in cekajici_ for an object stream, and that stream itself goes through the queue. I still need to check that no other path appends to data_ directly. The file ID is built from zacatek_, which odesli fills. With a null soubor odesli returns before it fills zacatek_, so I have to confirm the ID computation in dokonci sees the same leading bytes in both modes.

Some edge cases. A report with zero pages still produces a valid file, probably by way of the blank-page helper. Memory is a concern: a deferred file holds all uncompressed page contents until dokonci, so each obsah is cleared as soon as it is compressed. A deferred object that is destroyed before dokonci must not create a file, and that depends on the ZapisSouboru being opened only when the bytes are written.

The test should write the same invoice both ways and compare the bytes: a one-page report and a multi-page one, with the clock fixed by PevnyCas. It should do the same for a page with a picture and for no pages at all. It should finish all deferred files through one DavkaSouboru and check the count, and it should drop one deferred file early and assert that the folder holds exactly the expected files.